A push currently creates the frame's future and its proxy only after the renderer has queued the frame's work. If an allocation fails at that point, an in-place renderer has already rewritten its input and the push can no longer be reported cleanly. All of the frame's hand-out objects should be allocated before any work is queued. The tools each platform provides have to support this: a future made ahead of the work, then marked once the work is queued.

Today pushLocked has the renderer queue its work, builds the keepAlive list, and only then calls m_tools->createSampleFuture(queue), createProxyFuture and createSample. Any of these can allocate or throw after the input has been consumed. I want to split the future into two steps on TransformPlatformTools. Slot 8, prepareSampleFuture, makes it ahead of time. Slot 9, recordSampleFuture, later marks the work queued on the queue so far. That second step reports problems only in its Result, never by throwing, and leaves the future as it was. For the base class, meant for platforms whose queues are done by hand-over, prepare can simply return createSampleFuture(queue) and record can return success. CUDA overrides both: it creates an unrecorded event up front and records it afterwards.

The class comment's slot range has to change to "2 to 9". In the test tools, createSampleFuture faults now hit only the futures that order later frames. A frame's own future is prepared without fault, and a recordFails switch covers recording. Tests should pin down that a record failure reaches the push result. They should also check that synchronize failures can be counted, one per call, from the next call on.